The encode and report commands each carry their own copy of the code that loads the plan file given on the command line. That copy starts from the start-up plan, honours --english, and reports a file that is not a plan. The copies can drift apart, which would leave users with different wording or behaviour between commands. They should behave identically and share one path.

Today Encode builds the start-up plan itself. When --english is set, it converts the plan with the Dialog variant and switches the language. It then calls LoadPlanFile on args.positional[0] and turns a WrongType status into the "is not a channel plan file (its first line is not …)" message. RunReport repeats the same lines word for word except that it declares its result const, and Decode repeats the start-up part. I want one helper beside ReadMemoryImage that does the whole load and returns the plan, the language and an error string that stays empty on success. Encode then just fails with that error. The helper builds on StartingPlan, which takes the English flag; I probably still need to confirm it does the same Dialog conversion. This lets Encode drop its includes of language_conversion and plan_file.

An error struct is better than passing an out-parameter or having the helper call fail itself. Commands keep their own fail, and RunReport needs a mutable plan afterwards because it renumbers the rows. Encode only needs a const reference. A test should check that the WrongType message and the other load messages are unchanged. It should also check that --english still gives an English plan.